When a chunked update or a repair stops partway through moving files into place, the next scan can skip the half-moved files in listed or update mode, because their records say nothing changed. Those files may hold the wrong bytes. They need to be compared whatever the mode.

Right now PlanScan only compares a record's file in three cases: its key is mapped, or in update mode its MD5 differs from the previous list's, or the mode is a full check. A file that an interrupted step was moving has a record identical to the previous list, so it is skipped. Its bytes may belong to the step and not to the installed version. I'll give PlanScan an optional `unsettled` predicate on the local path, defaulting to empty so existing callers keep compiling. When the normal rules leave a resource uncompared and `unsettled(kResourceFolder + record.key)` is true, the file is compared anyway.

Forcing full mode whenever a moves record exists would reread every file for a few suspects. I keep that fallback only for an unreadable record, and the caller handles it. The caller also deletes moved files the list doesn't name. A test should pin this down: in both kListed and kUpdate, only the unsettled file lands in toRead, while both records still produce steps.